modplay always plays and renders all four channels of a module together. There is no way to hear one instrument line alone, silence a channel, or get each channel as its own audio file for remixing or study. I want `--mute` and `--solo` to choose which channels are heard, both when playing and when rendering. While playing, keys 1 to 4 should toggle channels, and that choice should stay in force for the next file. I also want `--stems`, which renders each input as four files, one per channel, named NAME.1.wav through NAME.4.wav beside the usual target.

Today `SettingsFor` copies loops, seconds and start_seconds from the options into `RunSettings`, and nothing else about what is heard. `Render` reads `p.settings` from the prepared module directly, so a render always uses exactly what `Prepare` built. `RenderAll` asks `RefuseExisting` about the list of targets, then renders one file per input. `PlayAll` carries `live_view` from one file to the next, and nothing else. No channel choice exists anywhere along this path, so a mute cannot reach the player.

The other pieces give me a channel mask. `RunSettings` gets a `heard_channels` byte, where bit c means channel c + 1 is heard. The run applies it through `player::SetHeardChannels` at start, and again whenever the host's `TakeHeardChannels` returns a value. In this file the job is to carry the mask from the options into the settings, into the play host, and into the stem renders. `SettingsFor` copies `o.heard_channels` across, which covers `--mute` and `--solo` for both playing and plain rendering.

For stems I give `Render` an explicit `RunSettings` parameter rather than having it read `p.settings`. The plain case passes `p.settings` unchanged. The stems case copies those settings four times and sets `heard_channels` to the single bit for each channel. I could instead call `Prepare` once per stem and patch the mask there. That would read and check the module four times for nothing, and it would repeat any warnings `Prepare` prints. Splitting channels inside one run would touch the mixer, which is far more work than four ordinary renders. Each stem holds exactly its own channel, so the `--mute`/`--solo` mask does not carry into stems. Channel numbers run from 1 to `player::kChannels`.

The stem file names come from a small helper. It keeps the target's directory, stem and extension and inserts the channel number before the extension. An input of NAME.wav becomes NAME.1.wav. A target without an extension becomes NAME.1. The existing-file check matters most here. `RefuseExisting` must see every file the run will write before anything is written, so I build the whole list first: the targets themselves when not in stems mode, or four stem paths per target otherwise. That way a later clash cannot stop a run halfway through with some stems already overwritten. Within one input, the stem loop stops at the first failing code, and the existing handling still returns at once when the code is at or past `kExitSignalBase`. A signal during the second stem therefore ends the whole run, as it does for normal renders.

When playing, `PlayAll` keeps a local `heard` byte. It starts from `o.heard_channels`, is handed to each `PlayHost` through `SetHeardChannels`, and is read back after the run, the same pattern as `live_view`. A channel muted with a key stays muted on the next file. The host's key handling and status line, which shows "ch 1-34" once any channel is off, live in other files.

A test should check that `SettingsFor` carries the mask unchanged. With `--stems`, it should check that four files appear with the right names and that a single existing stem makes the whole run refuse before anything is rendered. It should also check that each stem is rendered with a one-bit mask, so channel 1 alone is heard in NAME.1. For the status line, a muted channel should show a dash in its place, and with all four heard the line should be unchanged.